A program that uses a reopenable framed link (for example a serial port) logs transport diagnostics that only the transport's developers understand, such as "door-dropped", "shedding bulk/decimatable" or "keyframes-only gate". None of them say which link they are about, so a program with several links cannot tell the lines apart. A link should be able to carry a user-chosen name. That name should start its lines and keep them apart from other links' lines, and the lines should be worded for the program's users. Links without a name must log exactly as before.

The serial link built on this endpoint also needs enough hooks to report a link coming up, going down, being busy or waiting. It needs to know why an open failed, to be told before a descriptor is closed, and to wake its I/O thread on one more readable descriptor.

Today the reopenable constructor of FramedFdEndpoint takes a factory, a write policy, a reopen backoff, a stall time and a degrade hold, and nothing that identifies the link. Every Diagnose call writes one fixed developer phrasing: "receive overflow", "link congested … degrading to keyframes-only", "link recovered (N frames door-dropped while stalled)", "link stalled … shedding bulk/decimatable", "frame too large to send". The serial link above it wants to hand its users a name and readable lines, so the endpoint has to carry that name and report under it.

I'll add a trailing, defaulted string parameter to the reopenable constructor, so existing callers compile unchanged, and keep it as a const member set at construction. Diagnostics are reported from two kinds of thread: the I/O thread, through RunOnePass and Tick, and the sender's thread, through Send. A per-thread source scope is the natural fit, with no name threaded through every Diagnose call. So I open a DiagnosticSourceScope over the name at the top of RunOnePass, in Send, and around the new OnLoopStart call. Each message then checks PlainDiagnosticWording() and picks the user wording or the old one. The diagnostics header says lines reported under no name read as before, so an empty name should leave every line as it is. The tests should pin that down, along with the plain text when a name is set.

The serial endpoint needs more than wording. To report why an open failed, I record errno in last_open_error_ right after the factory call, before anything else can change it, and clear it to 0 on success. AdoptFd's failure branch also stores errno, before it closes the descriptor, because the close may itself change errno. A subclass that holds per-descriptor state, perhaps a lock or a watch on the device, needs to hear of the close first. So BeforeClose(fd) runs immediately before each close of a factory descriptor: in StopAndClose after the join, in MarkLinkDead, and in AdoptFd's failure path. OnLoopStart and OnLoopEnd bracket the I/O thread's loop. OnLoopEnd runs outside the name scope, which I should keep in mind if it ever reports a line.

For the extra wake source I widen the poll set to three slots: wake, ExtraPollFd(), and the link. The extra descriptor sits in a fixed slot even when it is -1. poll skips negative descriptors and leaves their revents at 0, so indexes stay fixed and no compaction is needed. When the link is down I still poll two slots, so the extra descriptor keeps waking the loop while it waits to reopen. still_polled now checks count == 3, and the link's POLLOUT, POLLNVAL and POLLIN tests move to fds[2]. The header comment has to warn that Tick must consume whatever makes the extra descriptor readable, or the loop spins. I won't read its revents in the base class. Tick already runs on every pass, so a wake is enough.

Another option was a separate callback or logger object per endpoint carrying the name. But Diagnose and its limiter are already global, and the header wants named lines limited apart from other links. A thread-scoped source lets the diagnostics layer do that keying in one place, and ReportOutboundDrops in the serial link can open the same scope over diagnostic_name().

Tests should check several things. A named endpoint that overflows, stalls, congests, recovers or gets an oversize frame prints the plain text and begins with its name. An unnamed one prints the old text. A readable extra descriptor makes a blocked pass return and Tick run. BeforeClose fires exactly once per closed descriptor on every close path. A factory that fails with a set errno leaves that value in last_open_error(), and a later success resets it to 0.